The model and cabinet selectors only offer files from the user's own library folders. The plugin ships factory models and cabinets, but there is no way to browse them from the selector. Also, a file that is loaded but lies outside every library folder is silently not shown: the selector keeps showing the previous choice, which misrepresents what is actually playing. An empty current file also shows nothing meaningful. The selectors should offer the factory content as a separate read-only section after the user's folders. They should always show what is loaded, even when it lies elsewhere, and should say clearly when nothing is chosen. The factory should never be picked automatically for the user. It would also help to offer a tooltip describing the current file.

Today the header promises that setCurrentFile "only shows a file" when it is in the library, and ignores anything else. So a model loaded from a preset or a drag-and-drop outside the library roots leaves the rows showing a stale choice. setLibrary scans only the roots. When the current file is not found it selects and reports the first asset of any root. When nothing at all is found it falls back to showNothingFound. There is no notion of a second kind of root.

I want a factory section configured separately from the user's roots, through a setter that takes a section name and a folder. It has to be a setter rather than an extra setLibrary argument, because setLibrary is called both at construction and whenever the user edits library roots. The factory folder stays constant, so storing it once in factoryName and factoryFolder and picking it up on the next scan keeps callers simple. The scan job captures those two values by copy, alongside the roots, and appends a root marked as factory. That root is grouped so that the files lying directly in the factory folder appear as a folder named after the section. In showLibrary, the fallback that picks a first asset must skip factory roots. Silently loading a factory model on someone's behalf after they cleared their library would be surprising, so the header comment should say the factory is never chosen for the user.

For display, I replace showNothingFound with two states. showLooseFile shows a file outside every library folder under its own parent folder's name, with the arrows disabled since there is no list to step through. showNothingChosen covers an empty file. The setLibrary comment changes accordingly: the fallback now applies when the current file is no existing file, not when it is merely outside the library. A file elsewhere keeps showing across library changes, because it is what plays.

I also add a tooltip for the current file, held in currentFileTooltip with a getter. The main component can then show what the file says about itself when the pointer rests on either row. On the main component side, the factory content is wired in only when it exists, and both selectors' callbacks route through one request path that clears a previously shown load message.

Tests should pin down several things. A file outside the library shows as "Downloads / lead" with both arrows disabled. An empty file shows "Choose a folder / Nothing loaded". Neither of them reports anything. A loose file survives setLibrary. The factory section appears in the folder menu as a section header after the user roots, and the test helper must skip header items when choosing by text. When the user roots are empty, no factory asset gets reported.